When a folder or page create's reply is lost and the service listing holds several look-alike records, the device adopts whichever match it hits first in list order. That can bind the local record to the wrong server record. Adoption should instead pick the newest matching server record, and do so consistently everywhere adoption happens.

In sendFolderOp, after a lost reply, I list the workspace's folders. Then I walk them in service order and adopt the first one that folderAwaitingAdoption maps to op.refLocalID. If another device made a folder with the same workspace, parent and name, and this device has not seen it yet, the first hit may be that look-alike rather than our own create. The lost create most likely made the newest record, so the choice should go by highest id, not list order.

I'll collect every listed folder into ListedFolder candidates and hand them all to a shared folderAdoptions helper. It sorts by id, newest first, and gives each local record at most one server id. I then look for the pick whose value is op.refLocalID. The same helper style has to apply to pages in adoptListedPage, in pull/apply and in the refresher merges, so all paths agree. A test should list two matching folders and check that the higher id is adopted. It should also check that one listed folder is never claimed by two waiting creates.